The MaxiCode report tests cover many quality parameters, but none of them checks that axial non-uniformity gets a real, non-trivial grade. The printed report, the serial record and report.xml could each grade a stretched symbol differently, and nothing would catch it. I want a test that renders a symbol stretched along its rows by a known factor and requires all three reports to show the same grade, B, with a value of 7%. The point is to prove that this parameter is computed and reported the same way everywhere.

The existing report tests, such as PrintedSerialAndXmlReportsAgreeFieldByField, already compare the printed, serial and XML reports. Each frame comes from qmtest::camera_look with a mapping that keeps the symbol square, though, so ANU most likely sits at grade A and says little about itself. To exercise this grade I need a symbol whose axes differ by a predictable amount. A row stretch is the simplest: with 16 pixels per module, a homography of 16·s across and 16 down, translated so the symbol stays centred near 640 by 480. The finder unit measured along a row scales with s, so the row axis stays at 6.4 / 7.4309 ≈ 0.8613 units. The slanted axes come out at sqrt(s²/4 + 3/4) / (1.1611 s). At s = 1.087 that is 0.8103, giving D ≈ 0.070, which should fall in band B (0.06 to 0.08) and read as 7%.

I could also cover grades C and D with stretches of 1.126 and 1.169. However, the finder probably does not lock on to such strongly stretched symbols yet, so I only write those down as pending in the comment and keep the one case that decodes. The run passes the enable flag, MilFactor=1126 and the report options, and first asserts a single decode.

The test then checks all three outputs. The printed ANU line has three fields and the middle one is "B". The serial text contains "4.ANU:      7% B,". In the XML quality section, index 4 of the Grade and Value texts is "B" and "7%". Setting the homography needs std::array, so I include <array>.